The import refusals, which cover a missing faction number and a map database refused at startup, live as private helpers on the map window. So only that window can apply them. Other import paths need the same checks and messages, so the rules belong with the workspace rather than the form.

At present TfrmMAP holds two private helpers. KnowsOwnFaction returns true when Settings.FactionNo is above zero; otherwise it shows the caller's refusal plus a pointer to View/Faction Details. DatabaseRefused looks up the map file's data path in workspace_.Refused and explains that the file could not be loaded at startup. BulkImport chains the two with its own text. The rule depends only on the workspace and the UI, so tying it to the form forces every other importer either to go through the window or to copy it. I plan to replace the chain with a single call on the workspace that takes an import kind and ui_, and then delete both helpers and their declarations in the header.

BulkImport must still refuse before the bulk window opens. It is probably wise to check whether any other caller used these helpers. Tests should confirm two things: a zero faction number refuses every kind of import, and a refused map file blocks turn-file imports with the right wording.